The integer and real edit validators each carry their own copy of the same bound logic. Both have a minimum and maximum, setters that keep Min <= Max by moving the other bound, a SetRange, accessors and an in-range test, all written twice. The graph properties dialog pages also repeat the same sequence for every edit: skip while filling, fetch the validator, filter, check silently. I want the bound handling written once and shared by both validators, with no change in behaviour or messages, so the two stay consistent and the page code gets shorter.

Today TIntValidate and TRealValidate each hold min_ and max_ and define SetMin, SetMax and SetRange. SetMin stores its value and calls SetMax when max_ falls below it. SetMax stores its value and calls SetMin when the value falls below min_. SetRange calls SetMin then SetMax. InRange reads the text, stores value_, and tests min_ <= value_ && value_ <= max_. Check builds the error message from min_ and max_. In this bound logic only the number type differs between the two classes, so this is a plain case for a class template over the value type.

I'll add a TValidateBounds<T> in plot/support/ValidateBounds.h. Both validators derive from it publicly, because dialog code calls SetRange, Min and Max on them and those calls must still compile. The base holds the bounds and gives SetMin, SetMax, SetRange, Min, Max and a Contains(value). InRange then becomes Contains(value_), and the messages read Min() and Max() where they read the fields before. The constructors call SetRange(min, max) in place of the two setter calls. I prefer a template base over a free helper or a bounds object each validator holds as a member, because inheritance keeps the public surface of both classes exactly as it is. TRealValidate has a virtual destructor and TIntValidate does not; the base needs no virtual functions of its own.

The edge cases sit in the clamping rule. The base must keep the same order and cross-adjustment. SetMin(v) with v greater than max pulls max up to v, and SetMax(v) with v less than min pulls min down to v. So SetRange(5, 3) ends as [3, 3], not [5, 5] and not swapped. The bounds must start at 0, as the removed fields did, so a first SetMin moves max the way it does now. Contains must be inclusive at both ends. For doubles I keep the same comparisons, so NaN stays out of range as it does now.

In the same pass I'll fold the page boilerplate into the dialog. TypedInt and TypedReal return the validator once the input is filtered and silently in range, or null while Filling. A Change(write) skips the write while filling, then writes, marks the dialog changed and applies when live. The settings page has its own Change, which moves onto the dialog. The contour and settings pages switch over to these. Callers that only mark changed and do not apply live, such as edView3D and the level edits, keep that behaviour. I also need to check the other pages that call SetMin or SetMax for anything that depends on the old fields.

A test should pin down that SetRange with reversed arguments collapses to the later bound. It should check that SetMin above max raises max and SetMax below min lowers min, and that both endpoints are accepted. It should check that the integer and real error texts still show the same bounds. Typing while the pages are being filled must neither write nor mark the dialog changed.